The tool's chart summary prints only the patch count, the grey count and the printer's black point L*. That is not enough to judge a printer model or to compare two of them. The summary should also report how big the printer's gamut is, and where each of the 15 solid ink combinations lands in CIELAB. That way a weak or odd profile shows up at a glance.

Right now main prints a single summary line after building the in-gamut flags, using patches.size(), greyCount and mapper.BlackPoint(). The gamut boundary is already there as mapper.MaxChroma(L, hue), so the volume can come from it without sampling patches. I integrate in cylindrical coordinates on a midpoint grid, L from 0.5 to 99.5 and hue from 0.5 to 359.5 in 1-unit steps. Each cell contributes ½·C²·Δh in radians, which gives cubic CIELAB units. Below the black point MaxChroma should return zero, so those slices add nothing, but that needs a check. The grid is fine next to the boundary table the mapper interpolates, so the loop cost is modest.

For the solids I read profile.printer->primaries for indices 1 through 15, skipping 0, which is probably the bare paper. Each is labelled with host::PrimaryName from the printer-model JSON header, which is why main now includes that header.

A test should pin the volume for a fixed printer model. It should also confirm that all 15 solid lines print with readable names.